The test sources don't match the project's formatting style. Some lines run past the column limit, and includes are out of the expected order. In the bus-activation automation test, for example, `app/automation/LabelEngine.h` comes before `app/AppTestSupport.h`. Long assertions and calls also sit on single lines. Running the formatter over the tests today produces churn in several files, which buries real edits in review and fails any format check. The tests should be brought to the project's style, with no change to what any test does.

The automation test sets up a private session bus and starts `dbus-daemon` with its arguments. It checks that `-regserver` wrote the `Zentap3.LabelEngine.service` file and talks to the label engine through `Call`, `Set` and `Get`. Nothing in it is wrong. It simply doesn't match the formatter's output. Several statements are too long for the column limit:
- the `QFile::exists` assertion;
- the `dbus-daemon` argument list;
- the body of `Set`;
- the two report checks in `VerifyLabelsReturnsTheScanReport`.

The two includes are also in non-sorted order. The includes are already in order in the data-connections and settings-store tests. There, the main header instead lacks the blank line that separates it from the rest.

The cause is probably that these tests were written without the formatter being run, or before the current style settings. I could hand-edit only the worst lines, or exclude the test tree from formatting. Hand edits drift again, though, and exclusion defeats having a style at all. So I'll run the formatter over the affected test files and accept its output as it comes. That includes choices I might not make by hand, such as bin-packing the `kReadCases` table onto shared lines and unpacking the `cases` array in the script-engine test to one entry per line.

Some details need a look.
- String literals are never split. The formatter breaks before them instead, so messages like the scan-check prefix and the `2 symbols: 2 ok, 0 FAILED, 0 not checked` suffix keep their exact text.
- The streamed `<< report.toStdString()` diagnostics move to continuation lines but stay attached to the same assertion.
- The trailing comment on the `missing.db` check stays on its statement.
- Include reordering is the only change that could affect compilation. It now puts `AppTestSupport.h` ahead of `LabelEngine.h`. That is fine only if both headers are self-contained, so I'll confirm the build.
- In this file the engine header is probably not treated as the main include, since the test isn't named after it. That likely explains why it gets no separate block here, unlike the other files.

Nothing outside the test sources needs to change, apart from making sure the style configuration in use is the one the project intends. No production code is touched.

No new test is needed, because behaviour must not move. The check is that everything still compiles and the existing suites pass unchanged, the bus-activated automation test included. Running the formatter in check mode over the test tree should then report nothing, so later edits produce clean diffs.